Several C++ sources and tests don't match the project's formatter settings. Using-declarations and includes are out of order, lines run past the column limit, and some short functions sit on one line. The code should be made to conform so formatting checks pass and real changes aren't buried in reformatting noise.

In this test file the using-declarations list CharText before charCount. The formatter probably sorts them case-insensitively, which puts charCount first. The test for invalid CP932 bytes uses adjacent string literals, "a\xFF" "b" and "a\xEF\xBF\xBD" "b", on one line. The formatter breaks such concatenations onto separate lines. The literals are split on purpose: the hex escape would otherwise swallow the following 'b', so the split must stay in place. I'm only letting the tool choose the layout, not merging the literals.

Other sources need the same pass. That covers the include order in the conversion code, one-line function bodies, long EXPECT_EQ calls and parameter lists. I'll run the formatter over the whole tree rather than hand-edit individual spots, so its output becomes the baseline. Behaviour must not change. The existing tests, including the replacement-character case, should pass unchanged, and a formatter check should report nothing left to fix.